Messages whose last label holds a comma-separated list, such as "技能：Excel,C/C++" or "技能：PMP", and whose names carry a middle dot, such as "包子铺·早餐", are not joined into one kind when one Chinese template should cover them all. A list with a different number of items, items that are ASCII words or hold signs and blanks, or a dotted shop name all keep a message out of the group. Such lines should be mined as one kind, whatever the list's length or contents and whether the name has a dot, so that output is not split into near-duplicate kinds.

Today Covers checks whether the first m tokens of a general template match a narrower one. A value in the general template may stand for a run of tokens only when each is Chinese text, another value or a list comma "、". The one exception is a value that is the very last token and sits after a label (i + 1 == m and LabelSign), which stands for anything. Every other token must match by kind and hash. JoinCoveredGroups first buckets candidates by a frame hash. That hash mixes every token that is not Cjk, not Variable and not a list comma, so ASCII words and every other symbol go into it.

That explains the failures in lines like "简历解析完成：徐霞，蜜语奶茶，工作年限3年，技能：Excel,C/C++". An ASCII skill is a Word token, and Word is not loose. The ASCII "," between items and the "·" inside a shop name are symbols, and they are not loose either. A template with two list items, "技能：<*>,<*>", is not the last-token case, so its label value cannot absorb the rest. A message with one item has fewer tokens than the template and nothing lets those template tokens go unmatched. The frame hash also tells these lines apart, because words, commas and dots all feed it, so the candidates never meet in the first place.

In Covers I make Word tokens, the middle dot and the ASCII comma loose. I add a separator notion, meaning a list comma or ",". I also relax the label rule: a labelled value now stands for anything when every token after it in the general template is a Variable or a separator, not only when it is last. For missing items, when the general token at i is a separator followed by a Variable, reach at i + 2 is set for the same j without consuming anything. I do this before the j == n check, so trailing items can be skipped once t is used up. I prefer this to special-casing list lengths when groups are made, because the reach table already models optional spans cheaply.

The frame must change to match. Otherwise Covers would accept pairs that the bucket never offers. The frame should mix only Symbol tokens, leaving out the list comma, the middle dot and ",". Words and other non-symbol kinds then no longer split buckets. Covers still does the exact check, so a wider bucket only costs tries, and kMaxTried still bounds those. Computing the frame hash twice and dropping the `whole` local is harmless. I add kMiddleDot beside the other GBK constants.

There are edge cases to watch. The skip rule fires for any separator followed by a value, not only at the end. A template "<*>,<*>X" could therefore match "<*>X", which seems acceptable for lists. Making "," loose means a value in the middle can now swallow ASCII commas. That is broader than before, though values still cannot cross other symbols such as "：" or "，". The label-plus-list rule depends on LabelSign, which I leave as it is. A group still needs at least two Cjk tokens to cover others, so templates made only of values and signs still cannot absorb everything.

The test should build forty such résumé lines. The skill lists should run from one to four items and include "C/C++", "Spring Boot" and a Chinese skill. Some shop names should carry "·", used only in the last ten lines so that the dotted name is the rarer one. The test should pin down that all forty lines end up in one kind. The existing patrol case with "、" lists and the pair-value case must keep passing.